Building a message's headers costs more than it should. Every header, even a short one that fits on one line, is built as a separate list of lines and then moved into the header list. The common short case should be cheaper, and the header text must stay exactly what it is today.

Today `put` calls `THeaderList::FoldLine(name, value)`, which returns a fresh `std::vector<std::string>`, and then moves each line into the list with `AddLine`. For nearly every header that is a whole vector allocated for a single line. As I read `FoldLine`, when `name.size() + 2 + value.size()` is below `foldLength` and neither part has a line break, its result is just "name: value" with trailing blanks removed. So I'll add a list method that builds that line directly in a new `lines_` entry and trims it in place. If trimming leaves nothing, it drops the entry again, which I believe matches what `FoldLine` gives. Any other input goes through `FoldLine` unchanged.

I'll keep `FoldLine` as the one definition of folding rather than duplicating its long-line logic. That way only the trivial path has a second copy, and that copy has to match it. I still need to check `isBlank` against what `FoldLine` trims. `buildHeaders` should also reserve room for its usual headers. The test should append after an existing line and compare against `FoldLine` for plain text, trailing blanks, an all-blank value, CR/LF values, and values near and over the fold length.